Adaptive Colours often reads the wrong picture or reads it badly. If the wallpaper is changed outside the program, for example in GNOME Settings, the old downscaled copy is still read. Without a copy, the full-size wallpaper is read, which is slow. A missing or broken wallpaper is reported as "ImageMagick is missing". A request made while a run is going is silently dropped. Custom stylesheet paths are rewritten whatever they point at. Colours should come from the current wallpaper quickly, and errors should name the real cause. The latest request should still run. Only the user's own theme stylesheets should be touched.

Today colorGenerator calls pictureToRead. That waits for ImageResizer::settled(), takes copyPath when the file exists, and otherwise falls back to the dark wallpaper URI. The only test is whether a copy exists, so a copy of an older wallpaper is trusted forever once the wallpaper changes elsewhere. When there is no copy, the path goes to magick or convert at full size. When pictureToRead finds nothing, the output stays empty and the user gets magickMissing, which is wrong for a missing file. genColours returns at once while runGoing is set, so a wallpaper change made mid-run never gets its colours. The customPaths entries from the settings are appended to the files list unchecked.

For the picture, I will rely on the new ImageResizer pieces rather than work it out here. wallpaperFile gives the dark wallpaper, or the light one when the dark key is unset. pictureFor returns the copy only when copyIsOf matches path and modification time, and it starts a fresh copy for later readers when the old one is stale. pictureToRead then only checks for an absolute regular file, as it does now. It also reports whether the result is the copy. When it is not the copy, histogram gets a reduce flag that adds "-define jpeg:size=384x384" before the picture and "-sample 384x384>" after it. A full-size wallpaper then costs about as much as the copy of a 4K one. I considered waiting for a new copy to be made instead, but a stale copy should not make the reader block on a fresh one.

For errors, a missing picture now gets its own notification naming the wallpaper path. When ImageMagick gives no lines, I will try gdk-pixbuf on a worker with a 16 by 16 decodeFileToBox. If that fails, the picture is at fault and undecodableText names it. Otherwise the old magickMissing text stands. This check only runs on the failure path, so the common case stays cheap.

For concurrency, I want "latest wins" and not a queue of every request. Each waiting call takes ++newestWaiting. Waiters park on a CallbackAwaiter whose completions RunMark's destructor swaps out and fires through invokeOnMainLoop, so they resume at an idle moment after runGoing is false. After waking, a call that is no longer the newest returns. The newest one loops while runGoing is still true, in case another run started in between. Waiting is better than dropping because the newest request carries the current wallpaper and adjustments. Running every request would just repaint several times.

For custom paths, recolourable requires ".css" on both the given path and its canonical form. It then requires the canonical path to sit strictly inside the canonical ~/.themes or ~/.local/share/themes. Using canonical forms closes off links and ".." that lead elsewhere, and the strict length check keeps the folder itself out. Rejected paths are logged and skipped. I still need to check how FileIO::canonical behaves for paths that do not exist.

Tests should cover recolourable with plain theme CSS, a link pointing out of the themes folder, a ".." escape, a non-CSS file and the root folder. They should pin the exact undecodableText message. If possible, they should check that the reduce arguments appear only when the wallpaper itself is read. They should also confirm that two requests made during a run lead to just one more run, the newer one.